Opening a damaged pack should not look the same as having no pack at all. Today a pack that is cut short or states a table longer than the file just returns false, and files then quietly come from the disk. Only a missing file should do that. Any other damage should raise an error. Separately, a corrupt table size should never cause a huge read.

Today OpenPakFile, through LarkFileTable::LoadFromFile, returns false when the pack is missing and also when it is shorter than its header or table say. Callers treat false as "no pack" and let reads fall through to loose files. A truncated or damaged pack is therefore silently ignored rather than reported. The table size is also taken from the file, so a damaged value could ask for an enormous read.

I'll keep false for the single case where nothing lies at the path. The header comment of OpenPakFile has to list what now throws OakException and leaves no table behind: a pack cut short, a table size past the file or above a fixed bound, a negative entry count, and a path that is no regular file. The tests' "table longer than the file", "cut in the table" and "shorter than a header" cases currently expect false; they have to expect exceptions instead. A test should also pin the bound on the table size, and a missing path should still give false.